The functions that read, write, allocate and release the municipality coordinate table (LeggeDatabaseComuni, ScriveDatabaseComuni, NuovaTabellaComuni, RilasciaTabellaComuni and related) sit in the global namespace. They should be grouped under a clear namespace so their origin is obvious and they cannot collide with other names. All callers, tests included, must keep compiling and behaving the same.

Today the table helpers are called unqualified from several places. These include LeggeInTabella and the exported GIS_ entry points such as GIS_SalvaDatabaseCoorCom, CercaComune, the map form's FormCreate, and the import and real-data tests. The helpers are LeggeDatabaseComuni, LeggeNumeroComuni, ScriveDatabaseComuni, RecordTabella, NuovaTabellaComuni, RilasciaTabellaComuni and TabellaDellaLibreria. I am moving them into an archivio namespace, alongside the existing testo one.

I qualify each call explicitly with archivio:: rather than adding using-declarations. This keeps it visible at every call site that the table comes from the archive layer, and it avoids pulling the names back into the global scope. The overload that takes a length argument moves with the others, so both forms resolve. The header and its implementation still need their namespace wrapping, and I probably need a project-wide search for any other unqualified callers. In this test file only the two LeggeDatabaseComuni calls need qualifying. The existing assertions, six records and the per-record shape checks, already pin down that behaviour is unchanged.